The test window helper accepts a "quit" command that exits at once and never prints "ok" or "failed", unlike every other command. Callers waiting for an answer see the stream end instead. Every command should get an answer, and the helper should be stopped some other way.

Right now the stdin loop handles "title", "show" and "destroy" by setting ok and then printing "ok" or "failed" and flushing. "quit" is the odd one: it returns 0 from main before that print, so it never gets a reply. A driver that reads one reply line per command has to treat "quit" as a special case. It also gives a second way to end the helper, on top of whatever the harness already does to stop the process. I think dropping the command is cleaner than making it print "ok" before it returns.

Once it is gone, "quit" falls through like any unknown line and gets the ordinary reply, probably "failed" if ok starts out false, which I still need to check. The header comment listing the commands has to drop it too. I also need to find any test or driver that sends "quit" and switch it to closing stdin or ending the process. I still need to check that end of input really makes the loop exit. A test should confirm that every command, including an unknown one, gets exactly one reply line.